Setting showsTouchWhenHighlighted on a UIButton does nothing. The flag is stored, but no glow ever appears when the button is pressed. Callers that rely on this feedback get none. A highlighted button with the flag on should show a soft white glow at its centre, drawn above its other content. The glow should disappear when the highlight ends.

Today setShowsTouchWhenHighlighted only assigns m_showsTouchWhenHighlighted, and the header even carries a FIXME saying the glow is not drawn. Nothing in updateContents or layoutSubviews reads the flag. The button already rebuilds its background, image and title in updateContents whenever the state changes, through stateDidChange. So the glow belongs there too. It should be an image view created lazily the first time a highlight calls for it. After that it is only hidden or shown, rather than torn down each time. The setter should skip work when the value doesn't change, and otherwise call updateContents. That way, turning the flag on while the button is already highlighted shows the glow at once. I'll draw the image as a radial white gradient that fades to transparent.

There are two edge cases. A title or image view created later would stack above the glow, so updateContents has to bring the glow to the front whenever it is showing. The glow also has to stay centred when the bounds change, so layoutSubviews sets its center to the middle of the bounds. The test should check that no subview exists until the flag is set, even while the button is highlighted. With the flag on, the glow should be visible at the centre after layout. It should stay the frontmost subview after a title is set, and become hidden when the highlight ends.